There is no single place that says which folder the commands would use without asking. Code such as the note journal's recovery of an interrupted Pack and Go or Unpack needs that folder. It should honour the QUORVANE_DRIVE_A environment variable first, then the saved disk-folder choice, then the floppy's default mount point.

Today DiskFolder offers saved(), which reads SettingsKey::DiskFolder from a settings object the instance already holds. Code without a DiskFolder instance, and possibly without a loaded settings file, has no way to get the folder the commands would use. The journal recovery now includes diskfolder.h and compares folders with sameFolder, so it probably wants that answer from a plain static call with an app folder. I am adding a static configured(appFolder). It checks QUORVANE_DRIVE_A first and cleans that path. Next it builds AppSettings from appFolder, or from AppFolder::path() when appFolder is empty, joined with AppSettings::FileName, and reads the saved choice only if load() succeeds. Last it falls back to PackAndGo::defaultDrive().

An empty variable counts as unset. An empty saved value falls through to the default, as does a settings file that fails to load. The saved value is returned as stored, without cleanPath. Tests should cover each level of precedence: the variable overriding a saved choice, an empty appFolder using AppFolder::path(), and a missing settings file giving defaultDrive(). This file probably also needs to include QDir and the PackAndGo header, which still needs a look.